The strong-collision dynamic Kubo-Toyabe routine gets slow when the hop rate is high. Every time step sums the whole history of the convolution, so a long curve costs work that grows with the square of its length, even though the exponentially damped kernel contributes nothing measurable after a short time. Fast-hopping curves should cost much less, with results unchanged to double precision.

Today `dynamic_kt` marches G(t) = K(t) + nu ∫ K(u) G(t−u) du with the trapezoid rule. Its inner `solve` is run at step h and at h/2, and the two results are combined. At step i the loop runs m from 1 to i−1, plus the half-weighted endpoint term k[i]·g[0], so the whole run is quadratic in `count`. K carries the factor e^(−nu u), and its static part stays bounded, so past nu u = 40 each term is below about 1e-17 of K(0) and cannot change a double sum. I'll cut the sum at `reach` = 40/(nu·step) + 2 steps. When i is below `reach` nothing changes. Past it, the loop stops at `reach` and the endpoint term, which is itself far out on the kernel, is dropped. The strong-collision grid solver in the other header already truncates at this same bound, so the two stay consistent.

Some edge cases need care. When nu is 0 there is no decay, so `reach` becomes `count` and the full sum is kept. When nu·step is tiny, `reach` is a huge double. I compare i against it as a double and cast it to `std::size_t` only once i ≥ reach, so the cast never overflows. Because the cutoff scales with 1/step, the h and h/2 passes truncate at the same physical time. A test should check that a large-nu curve matches the untruncated sum to about 1e-15, and that nu = 0 gives identical output.